The fleet poller has two weaknesses. First, it should poll at a fixed rate. When one cycle is held up, for example by a reading sink that stalls, that cycle starts late, and the cycles after it must return to the original schedule instead of drifting for good. Second, a server can accept the connection and then answer nothing. Today each of its devices has to time out and retry in turn behind the in-flight bound, which takes far too long. Every device behind such a server should instead be reported silent together, as soon as the session has been quiet for its silence bound.

I am adding two tests to the fleet poll suite so these behaviours are pinned down. I expect the poller probably schedules each cycle relative to when the previous one finished. In that case a stall moves every later cycle. For the hung server, I expect each device's request simply waits out its own timeout and its retries. With many devices sharing one session and an in-flight bound, those waits queue one behind another.

For the schedule I want a stall I can control rather than a slow server, so the test wraps the existing Recorder in a sink. On cycle 1 it sleeps 60 ms when it receives the "pv" reading, which is three periods of the 20 ms grid. The test runs eight cycles against one gateway sub-device and expects `gw/1` to get four readings per cycle. It also expects `Stats().late_cycles` to be at least one. The key check is that each reading's `due` is exactly 20 ms times its cycle number after the first reading's `due`. That holds only if cycles after the stall stay on the grid of the first. Checking `due`, not arrival times, keeps the test free of timing flakiness, because a late start may still occur, but the intended instant must not shift. The sleep needs `<thread>`.

For the hung server I would rather not write a fake that reads and ignores requests. An asio acceptor that is bound and listening, but never accepts, already gives me that. The kernel completes the handshake from the backlog, so the client believes it is connected, and nothing ever comes back. I point 100 targets with distinct long addresses at that one port. I set the timeout to 100 ms and retries to 2. With those settings, serial timeouts with retries would take a long time. I also expect them to produce many more than 100 timeouts.

The assertions are as follows. Every one of the 100 devices gets a silent event. Each silent event's detail contains "answered nothing for", which marks it as the session-wide verdict rather than a per-device give-up. Stats report exactly 100 timeouts, meaning one failed attempt per device and no retries spent. The exact count matters, because a bound of "at most" would let a partial fix pass.

Edge cases to keep in mind: the silence bound must start from when the session last heard anything, not from each request. Devices should be marked silent at once, not trickle in as their own timers fire. The poller's own code, the silence bound in particular, probably needs changes to satisfy this, and I still need to check how it counts timeouts when a whole session is abandoned.